When banded printing gets one printer error, the whole job stops at that band, even if the printer could carry on. A single transient error such as no disk space on one band loses every remaining page. Instead, each error should be shown and the page's bands should keep going to the empty band that ends the page, so the rest of the job still prints. A printer that only ever reports errors must still not loop forever.

Today printBanded asks the device for bands in an endless loop per page. On the first negative code from nextBand it shows bandErrorMessage through the prompter and returns PrinterError. The doc comment explains why: a printer that keeps failing would never reach the empty band that ends the page. So the early return is really a guard against looping forever. I'll keep that guard but make it narrower. I'll count errors in a row, reset the count on any zero code, and give up only after MaxBandErrorsInARow, which I'll set to 16. Each error is still shown, and the band that came with it is still logged and rendered. The BandDevice contract changes too: a band's rectangle now comes along with its error code, and an empty band ends the page whatever code it carries.

The test double needs a way to fail on a chosen call while still handing out real bands. When failWith is set it should return a full-page band, so the endless-failure case can still be checked. The tests should cover errors on a printed band and on the empty band, and on a later page. In each case the job should end up Printed with every band call and page made, and the errors should be shown. A printer that fails on every call should end with PrinterError after the limit.